Every form constructor repeats the same boilerplate. Each one sets the object name, the window title, the window icon and the frame flags, and sizes itself in twips. It then creates each child with new, setObjectName and setGeometry, and builds the Kaiti button font by hand. Form5 is one of these forms, along with Form2, Form4 and frmAbout. The copies drift apart over time, and it is easy to forget the icon or the object name on a new form. Form5 should be built through the same shared setup as the other forms. The window it shows on screen should not change.

Today Form5's constructor does everything itself. It calls setObjectName("Form5") and sets the title 图片组合方式. It takes the icon from AppIcon and resizes to twips(4920) by twips(3705), with no fixed-size flags, so the window stays resizable. It then news up a FolderList, a DriveList and a QListWidget, naming each one and placing it with twips geometry. Last it builds a QFont for 楷体_GB2312 at 18 points, bold, and applies it to two QPushButtons. Form4, Form2 and frmAbout have their own near-identical copies of this code, which is the real problem.

I am moving all of them onto one shared scaffold at the same time. The window setup becomes Scaffold::setUp, which takes the widget, the object name, the title, a frame kind and a size in twips. For Form5 the frame kind is Sizable, because the current code only calls resize and never setFixedSize or the fixed-dialog hints. Child controls go through place<T> with a name and a geometry. The two buttons go through Scaffold::button with their captions. The font comes from Fonts::kaiti(18, true), which matches the current family, size and bold flag. A local font helper or a base class for the forms would be the alternatives. A local helper just gives each form its own copy again. A base class would mean changing each form's inheritance. A few free functions keep every form's constructor flat and easy to compare.

Form5 still calls twips() for the geometry, but it no longer includes twips.h directly. I need to check that scaffold.h exposes twips, or the file will not compile. I also have to confirm that setUp with the Sizable frame kind really does resize rather than fix the size, and that it still sets the window icon, since I am dropping the appicon.h include. The WA_DeleteOnClose attribute stays in the constructor. The tab order and the signal connections do not change.

A test should build Form5 and check several things. The object names should be Form5, Dir1, Drive1, File1, Command1 and Command2, and the title should be unchanged. The window should not have a fixed size. The button font should be the Kaiti family at 18 points, bold, and the child geometries should match the twips values they have now.